The FTP server only speaks clear text today. Clients that want explicit FTPS cannot secure the control connection with AUTH TLS, cannot ask for encrypted data connections with PBSZ and PROT, and FEAT does not advertise any of this. The server should support explicit FTPS whenever the embedder supplies a TLS context. Without one, it should refuse AUTH cleanly and not advertise it, so that existing deployments behave as they do now.

The server's command table holds 33 fixed rows. kCommandTableSize declares that count and a test pins it, with FEAT as the last row. Nothing negotiates TLS on either connection. I'm adding a non-owned TlsContext pointer on the server, and a null pointer means TLS is off: AUTH gets 431 and FEAT stays unchanged. I'm also adding AUTH, PBSZ, PROT and CCC handlers, none of which need login, so the table grows to 37. CCC is refused so the control channel stays encrypted. The TLS handshake can't start inside the AUTH handler, because the 234 reply has to go out in clear text first. So the handler only sets a pending flag on the client, and ClientCommand calls StartControlTls after SendAnswer. Clear-text lines that arrive behind AUTH in the same read must be dropped, not executed, and the control socket's line loop needs to handle that.

For data connections, SecureDataConnection handles PROT P sessions. It is called both when an active connection connects without error and when a passive accept completes. The client gets PbszDone and ProtPrivate flags so that PROT before PBSZ, or PBSZ before AUTH, gets 503. The table test should now expect 37 rows with CCC last. Further tests should cover FEAT with and without a context, the AUTH reply ordering, and dropping the pipelined commands that follow AUTH.